The ABI tests check that the plug-in's hook tables are filled correctly, but nothing checks that entities match the engine's layout. Nothing covers the stride between edicts, the offset of the entity variables inside each edict, or the back-pointer to the containing entity. Nothing covers strings stored as offsets from the globals' string base, or the game data created when a player is put in the server and freed when he leaves. A test should pin all of this down on both 32-bit and 64-bit builds.

The harness server already hands out edicts by index and resolves names through its own text lookup. The plug-in, however, reads those structures directly, and reads the engine's globals too. If the edict size or the offset of `v` drifts from what the engine uses, a plug-in walking the edict array would land on the wrong memory. So the test measures raw byte distances: 804 or 864 between `edict(0)` and `edict(1)`, and 128 or 144 for `v`, depending on pointer size. The test cannot reach the globals yet, so I'm adding a const `globals()` accessor on `HlServer` that returns `impl_->globals`. I prefer that to a helper that checks things on the harness's behalf, because the test should see exactly what the plug-in sees.

After a connect, the test checks several things. `pContainingEntity` points back to its edict. `netname`, `classname` and `mapname` resolve against `pStringBase` to "Alice", "player" and "de_dust". Offset 0 is the empty string. `maxClients` is 32. For private data, it is absent after connect alone, present after validate and putInServer, and gone again on disconnect, with `netname` reset to 0 at that point. That last check guards against a disconnected slot still carrying a stale name offset. The layout numbers assume the usual i386 and x86-64 builds, and other ABIs would need their own values.